Today a camera pan/tilt hold can leave the camera moving. If the press that starts a move fails, nothing counts as held, so the release sends no stop. If a repeated move fails mid-hold, the hold silently ends. A stop that fails is never retried or reported. A slow recorder also gets a pile of queued repeats. Releasing a held button should always send the stop, even when earlier moves failed. A failed stop should be retried once and then reported to the window. A window that closes right after a release should still get its stop out.

Right now CameraHold calls send_ synchronously and decides state from its bool result. Press only sets held_ when the first CameraMoveReq succeeds. Poll clears held_ and button_ when a repetition fails. Release sends CameraStopReq once and ignores the result. So a failed move means no stop ever goes out, which is the opposite of what matters: a camera must never be left moving. The sender is also moving to completion callbacks that run later on the command thread, so a bool return no longer fits.

I'll make the send function take a SendDone callback and let held() follow button_ alone. Press and Poll will share a SendMove helper. It sets next_ and skips the send if a move is still in flight, so a slow recorder gets no backlog; the callback clears the in-flight flag. Release will clear button_ and read the channel once, then send the stop. On a first failure it retries once, and on a second failure it calls a new stopFailed hook with that channel.

The callbacks can outlive the CameraHold when a window closes right after release, so the send function, the hook and the in-flight flag move into a shared_ptr'd Shared block. The move callback holds it weakly, since it only clears a flag. The stop chain holds it strongly so the retry can still go out. The stop is sent regardless of the in-flight flag. Callers need the new constructor argument and the new send signature.

Tests should pin down four things. A release after failed moves still sends "8". A second release sends nothing. A failing stop goes out twice on the channel read at release and is reported once. Polls while a move is pending send nothing, and a stop goes out even then.